Formatting a double into a fixed-width numeric field is slower than it should be. Every value goes through 128-bit multiplication and shifting to get its scaled, rounded digits, even when there are only a few decimals and far smaller integers would be exact. This code runs for every field written, so the cost adds up. Make the common low-decimal cases cheaper without changing any output: the same digits, the same ties-to-even rounding from the exact binary value, and the same refusal when a value cannot fit the field. Larger decimal counts must keep working as they do now.

Right now ScaledUnits takes the scale as a runtime argument. It builds the mantissa, including the implicit bit for normal numbers, and gives up once the exponent is above 1. It then always forms an unsigned __int128 product of mantissa and scale. For a non-negative exponent it shifts that product left. For a negative exponent down to -100 it shifts right and rounds half to even by comparing the leftover bits with the half bit. Anything smaller rounds to 0. The result is checked against limit and narrowed to 64 bits. FormatFixedField already knows the scale at compile time as kScale = PowerOfTen(Decimals), but that knowledge is lost at the call.

The 128-bit path is only needed for large scales. The mantissa is below 2^53, so for any scale below 1024 the product stays below 2^63 and plain uint64_t arithmetic is exact. That covers PowerOfTen of 0 through 3 decimals. I'll make the scale a template parameter, Scale, and branch with if constexpr on Scale < 1024. The small cases then compile to 64-bit code and the wide path is kept only for Scale of 1024 or more. I prefer this to a runtime check on scale because the caller's value is already a constant, and this way the unused branch costs nothing. To avoid writing the ties-to-even logic twice, I'll pull it into a small helper templated on the integer width, used by both branches. The rounding rule then lives in one place.

The 64-bit branch needs its own edge checks. Shifting a uint64_t right by 64 or more is undefined, so it may only shift when -exponent is below 64. I have to confirm the skipped cases really round to 0. With a shift of 64 or more the value is below 2^53 × Scale / 2^64, which is Scale × 2^-11, and for Scale under 1024 that is under one half. So 0 is correct, including at an exact half, because the value cannot reach it. At a shift of 63 the half bit is 1 << 62, which is fine. For exponent 0 or 1 the left shift of a product below 2^63 by at most one bit still fits in 64 bits, so the limit comparison stays meaningful. The helper is only called with at least one fraction bit, so the half computation never shifts by -1. The 128-bit branch keeps its bound of 100 and its existing comment.

The call in FormatFixedField changes to pass kScale as the template argument and drop the runtime argument. Since ScaledUnits becomes a template, it no longer needs the inline keyword to live in a header. Any other caller of ScaledUnits probably needs the same update, and I still need to look for those.

Tests should check that the output is unchanged on both sides of the split: Decimals 3 (scale 1000, narrow path) and Decimals 4 (scale 10000, wide path). They should cover exact ties at half that round both up and down to even, and subnormals. They should include tiny values whose shift is around 63 and 64, where a shift of 64 or more must give 0. They should also include values with exponent 0 and 1, and values just below and at limit for both positive and negative numbers, where the narrower negative limit must still be rejected correctly.